The main window does not yet preview or convert anything. The preview group's Play, Pause, Stop and Snapshot buttons sit in the window but do nothing. The Start command does not turn the checked rows into a batch, and no progress window appears while a conversion runs. Users need to watch a clip in the window's surface before converting it, grab a still frame, and then convert the checked files. During the run they should see a modal progress window with a live frame, the times, the sizes and the per-row progress.

The header declares the preview group's tool buttons, imgbtnPAuse_, imgbtnStop_ and imgbtnSnap_, plus the pan1 surface, but the window holds no player behind them. The conversion component, CCAVC, is a TFFmpegVCL member with nothing that drives it as a batch. The dialogs are made on first use and kept, but only frmSettings_ and frmAbout_ exist. So the gap is mostly in ownership: the window needs a player, a preview state, a batch and a progress dialog, and it has to wire them together.

For preview I will hold a TFFPlayer by value, next to a TPreviewPanel. I will add public PlayPreview, PausePreview, StopPreview and CaptureSnapshot so that the buttons and tests call the same path. Private helpers will build the player, show the controls and handle the end of playback. StopPreview has to run in several cases besides the button: when the list becomes empty, before a batch starts so the player and the converter are not both busy, and on close. The player must also be stopped and detached from pan1 before the surface is destroyed. Player() and Preview() accessors let tests look inside.

For conversion, Start builds a TBatchConversion from the checked rows and shows TfrmProgress modally until the run ends. The progress dialog takes the component and a TBitmap picture, so the window owns batchPicture_ for the latest frame. I am keeping the batch in a unique_ptr that is declared after CCAVC. Members are destroyed in reverse order, so the batch goes first and lets go of the component's events before the component itself is destroyed. That ordering rules out putting the batch above the component. A batchRunning_ flag guards against starting a second run. TBatchConversion and TfrmProgress can stay forward-declared here; the implementation file includes them.

Tests should drive the real buttons. They should check that Start opens the modal progress window and that the rows' "Progress" column advances. Pause and cancel need a clip long enough to act on mid-run. The outputs should use the profile's 176x144 size. Closing the window during preview or a run should tear down cleanly.